The same folder-listing helper is copied into several CLI test files, and the CLI repeats the same "write every byte, retry on EINTR" loop in several places. Keep one copy of each so that fixes and behaviour stay consistent everywhere.

This test file defines its own `listing`, which returns a folder's entries, hidden and system ones included, without dot entries and sorted by name. Another test file holds an identical private copy. I plan to move it once into the shared testing header, next to `readFile` and `runCliBytes`, and pull it in here with a using-declaration like the other helpers. It is inline there, so several test translation units can include it. Its flags stay exactly the same, so every assertion that compares `listing` output should still hold.

On the CLI side, `writeAll`, `StdoutSink::write` and `OutputFile::writeOut` each loop over `::write` and retry on EINTR. I will put that loop in one shared function that returns 0 or the errno. Each caller then keeps its own reaction: standard output fails with a message for EPIPE, files go through `failErrno`, and messages are dropped because there is nowhere to report them. The existing tests of those messages should still pass unchanged.